The COMn port table maps a number only to a device or address. Two things are wrong or missing. When the user names a number with an entry that cannot be used, such as "COM2=" or a bad network address, the entry is dropped with a warning. The number then falls through to whichever system serial device comes next, so a command meant for one line can open another. Also, there is nowhere to say, per line, whether writes are broadcast or sent to each module, or which module addresses share the line.

Wanted: a number named with an unusable entry stays unusable and its reason is given. The environment (QDXTOOL_PORTS) and the [ports] group also accept COMn.writes (broadcast, the default, or module) and COMn.modules. Bad values are reported and ignored.

Today addNamed walks the entries from the environment and then from the settings file. A COM key with an empty device produces the noDevice problem and the number is simply not recorded. The third source in the table's order, the sorted list of system serial devices, then gives that number to whatever tty is free. That silently breaks the user's intent. The user said which line COM2 is, so COM2 must never become a different line. I want PortTable to keep m_unusable (the reason, one sentence) and m_unusableEntries (the text as written) for such numbers. Numbers in either map must count as taken, so a later source cannot fill them, and neither can the system list. readLinkOptions then refuses "--port COM2" with that reason instead of resolving it.

The second need is per-line write behaviour. Some lines carry one controller and others carry several that each need their own write, so the line has to say whether writes go to slave 0 or to each module. I keep these as attributes beside the device rather than packing them into the device string. That way "COM2=rtu-tcp://..." stays a plain address that settingsPorts and saving still understand. An attribute key is COMn.writes or COMn.modules. Any other attribute is reported as unknown and ignored. environmentEntries has to accept these keys too, or they would be rejected as malformed. addNamed passes them to addAttributes. addAttributes works attribute by attribute, so the environment can override only COM3.writes while the file's COM3.modules still applies. m_attributesSet remembers which "n.attribute" an earlier source set. Each number's result is a LineWrites, held in m_lines. lineWritesOf answers for a raw device path by finding the first number mapped to it, else it gives the defaults. That is for when --port is given as a path and not as COMn.

Edge cases include a writes value other than broadcast or module, and a module outside 1 to 254. Each must give a problem naming the key and then be ignored, without affecting the other attributes. The modules list should accept commas and blanks. An attribute for a number with no device line (COM4.writes alone) should still be read. For the dialog, saveSettingsWrites writes "module" and removes the line for broadcast, since broadcast is the default. Other lines must be left untouched.

Tests should pin down the new "cannot be used until it does" text for "COM2=". They should check the environment overriding one attribute while the file keeps the other. They should check that the module list parses, that lineWritesOf finds an address, that the exact problem texts for a bad module, a bad writes value and an unknown attribute come out, and that saving and then settingsWrites round-trips.